When an Access file is damaged, the reader today stops quietly, or fails with a vague message. A table whose usage map points at missing or wrong pages, or whose rows sit outside their page, streams only part of its rows, and nothing tells the user the data is incomplete. A damaged table list reads as a file that simply has fewer tables. The reader should say plainly that the file seems damaged and where: the table's pages or rows, its definition, or the table list. A partial read must never pass for a whole one.

Right now forEachRow builds a DataPages and calls next() until it runs out. On each page it asks rowsOnPage how many rows there are and runs crackRow on each one. Whatever comes back is handed on, and nothing is reported. Once DataPages stops, the loop just ends. That happens when the usage map names a page past the end of the file, or when a mapped page is not a data page. From outside, that looks the same as a table that has ended. streamRows and streamColumns return void, so streamTable has nothing to act on. In open(), a failed mdb_read_catalog gives accessNoTableList. If the catalog reads but is damaged, libmdb just leaves out the catalog page rows it cannot place, and the file shows fewer tables.

The map-side damage can now be reported, because DataPages now records a damage reason when it stops early. I will move page and row walking into a shared walkRows helper, which reports what it took and any damage. The reason is that I need the same walk twice: once for a user table's rows and once for the catalog itself. Checking the catalog by hand in open() would mean a second walker that could drift from the first. The walker gives the callback a page, a row index, a start and a size. For user tables I split the row with the RowSplitter and pass the address on, so forEachRow keeps its shape and only gains a return value. Checking each caller separately would leave the count check scattered.

Structural damage is not the only failure. A table can walk cleanly and still give fewer rows than its definition counts, for example when the splitter rejects a row. So after a clean walk, forEachRow compares the rows it took with table->num_rows and returns accessRowCountDiffers if they differ. Tables with zero columns return nothing, as before.

streamRows and streamColumns pass that reason up. streamTable reports it with tableFailed once tableEnd has been written. Rows already sent cannot be taken back, so the failure has to come after them and mark the whole table as worthless. streamRowsAt fetches by address and has no count to compare, so it stays as it is. For the catalog, I open MSysObjects at page 2 through mdb_read_catalog's entry shape and walk it with a callback that accepts every row. It is sound only if there is no damage and the taken count equals num_rows. Either failure, or a failed mdb_read_catalog, gives accessDamaged(CatalogUnreadable). A table whose definition does not decode now gets DefinitionUnreadable in place of accessTableUnreadable. I build that string once per read().

Edge cases to watch. A usage map of a kind DataPages does not know sets no damage, so such a table would fail only on the count check if it yields too few rows. Rows the splitter rejects are not taken, so they can cause a count mismatch. That is intended, since a row that cannot be split is a real loss. I should check that num_rows in the catalog's own definition agrees with the rows walkRows counts, including deleted rows, or every healthy file would be flagged. That needs a look against a real file.

Tests should cover these cases. A table whose map points past the end should end with tableFailed carrying the page-past-end reason, after whatever rows came before it. A map page with the wrong type byte should give the map reason. A definition with an inflated row count should give the "si leggono N righe" message. A healthy file should produce no failures. A corrupted catalog should fail at open with the table-list message and not list fewer tables.